When a data file is opened by a bare name from the command line and the open fails, the status text shows the failure prefix and the reason, but not which file was refused, because there is no name part. The message should identify the file.

Right now, when OpenDataFileRecord does not return Loaded, OpenDataFile builds the status text as the OpenFailed text plus the name argument plus ": " and the reason, if there is one. The record on screen stays as it was. A command-line open with only a bare name passes an empty name, so the message says the open failed and why, but the file itself is missing from it. The fix is in the message, not in how the file is loaded. If the name is empty, I show the path in its place. I keep the change inside OpenDataFile rather than making every caller pass a name, because the path is already known there.

The test for a refused open gets one more case. It opens the damaged bad.tavo with an empty QString as the name. It expects false, and it expects the exact status text: the failure prefix, then the full path, then ": damaged: the header's third number is 0". When a name is given, the existing checks should still show the name, not the path.